The save-store and theme tests read the captured log's lines straight from a public field on the test's log capture. Device work now probably runs on a thread of its own in the test rig, so log lines can arrive from outside the message thread while a test is reading them, and an unguarded shared list invites torn reads and flaky failures. The log capture should hand tests a consistent view of what has been logged so far. The assertions must stay the same: the same lines, in the same order, with the same cap on how many are kept.

The tests in this file check the captured log directly through `log.lines`. They take its size, index into it, call `contains`, and index the last kept line to check that it ends with "(Further lines like this are not logged.)" once `tezmo::CappedLog::maxLines` is reached. The theme manager tests do the same and also compare the whole list against a `juce::StringArray`. Elsewhere in the suite the settings and device tests now wait for a separate device thread to finish (`settleDevices`, `rig->devices.thread`). That suggests a logger can be called from more than one thread. A bare `juce::StringArray` field gives the test no safe way to read it while another thread may still be appending.

I am making the capture's lines private and reading them through an accessor, `lines()`, which probably takes the capture's lock and returns a copy. That way each read is a snapshot. The other option is to make every test take a lock around its reads, but that spreads locking through many test bodies and is easy to forget. An accessor keeps the call sites almost the same: `log.lines.size()` becomes `log.lines().size()`, and indexing and `joinIntoString` work as before on the returned array. Each call copies, and a test that reads size and then an index takes two snapshots. Here the logging has finished before the reads, so the two agree.

Every direct use of the field has to move to the accessor. That includes the once-per-refusal check, the cap check, the loop that looks for each shown message, and the theme tests' equality and indexing. The tests should still pin down what they did before: exactly one line for twenty identical refusals, exactly `maxLines` lines after many distinct keys, and the closing notice on the last line.